Copying a channel to the clipboard from a channel view's menu freezes the window while the full-resolution picture is built, because all of that work runs on the GUI thread. For large images the app stops responding. The copy should behave like saving does: it should run in the background with progress, and the finished picture should still reach the clipboard. The out-of-memory error should still be shown when there is not enough memory.

Today Form1::CopyChannel calls CopyChannelToClipboard with the separated plane, the channel, the current look and the model. That function builds the QImage with ChannelImage and then sets it on the clipboard, all synchronously. A null image comes back as false, and the caller turns that into ShowLoadError with kOutOfMemory and the "クリップボード (clipboard)" label. Building the image is the slow part. The clipboard is owned by the GUI thread, so the helper cannot simply be moved onto a worker as it is.

I split the job in two. On the GUI thread I take a frozen ChannelPicture from FrozenChannel(document_->Separated(), channel, look) and hold it in a shared_ptr, so the worker never reads live document state. If that allocation throws bad_alloc, I report the same out-of-memory error and return. Then I start BackgroundWork on the Save lane. The worker calls ChannelImage(*picture, context.Progress()), returns nothing if the job was cancelled, and otherwise returns a finish closure. That closure runs back on the GUI thread and either sets the clipboard or shows the error for a null image. Once that is in place CopyChannelToClipboard has no callers, so it goes, along with its declaration and the clipboard includes in that file. Its unit test becomes a test of ChannelImage on a ChannelPicture. The Form1 menu test now has to wait for idle before it reads the clipboard, and it should still check the full size and the pixels for both looks.